The alarm demo reports "CRS001 raised no alarm" (or whatever the stepping prism is) as a problem even when the simulated site never moves that prism inside the monitored window. If the step happens before training, or after the last recorded cycle, no alarm is possible. The demo should complain about a missing stepping alarm only when a step actually fell between training and the last cycle.

Today AlarmDemo::Finish only opens the results database and reads alarm_events. RunDemo then flags a problem whenever steppingRaised is false. That assumes the scenario always steps the stepping prism while alarms are armed, which is not true for every site or run length. A step at or before the training time gets absorbed into the baseline. A step at or after the last cycle is never measured. In both cases there is nothing for the alarm to find.

I'll pass the sim::Scenario and the training time into Finish and compute a stepExpected flag. It is set when the prism named kSteppingPrism has a kStep movement whose stepAtMs is strictly greater than trainedAtMs and strictly less than max(last_ms) from cycles. If cycles is empty or the max is null, lastMs falls back to 0, so nothing is expected. Reading the end from the database rather than from the scenario's duration ties the check to what was actually recorded. RunDemo needs the new arguments and a guarded problem check; the header gains the include and the field. A test should cover a step before training, a step after the last cycle, and a step in between, with only the last one flagging a missing alarm.